A JPEG whose header (EXIF and embedded previews) runs past the configured maximum file size is misjudged today. The JPEG handler stops reading at that limit, so the walk ends inside the header, and the photo can be rejected or left open with the wrong bounds. Such a photo should still be found, whole or cut, like any other. The size limit should no longer shape whether a JPEG is recognised. The handler should also follow the renamed handler interface, which has no start-of-file search. Thumbnails inside a photo's header must still never be reported as separate photos.

Right now Examine builds its CStreamReader with MaxSizeBytes() as the bound, so WalkJpeg cannot look past the size limit. A photo whose APP segments are larger than the limit never reaches its scan from the walk's point of view. Whether it then counts as not a JPEG or as open depends on where the cut falls, and neither is right. The comment I am adding states the intent: a header longer than MaxSize still makes a photo, just cut. So I drop the bound and let the walk read the rest of the stream. The other handlers (PNG, TIFF, BMP) are shedding their own MaxSize handling in the same way, so any size cap probably belongs to the shared code. I still need to check that the engine now applies it.

The interface is changing alongside. DescribeFile and FindEndOfFile become Describe and FindEnd, and FindStartOfFile goes away. The JPEG override of FindStartOfFile only returned false anyway, since an EOI says nothing about where a photo began. So I delete it and rename the other two, keeping their bodies.

In Examine I fold the two branches into one call: found->File gets c.start + walk.end when the outcome is kComplete, and -1 otherwise. I also now record FOpenHeaderStart and FOpenHeaderEnd for every photo, not only open ones. A later candidate inside any recognised photo's header, such as an embedded thumbnail or preview, is then refused even when the photo was whole, or was cut by something else. The guard stays strictly between start and headerEnd, so the photo's own start and the first byte after its header are not excluded.

Tests should cover a JPEG whose header exceeds MaxSize: it must be found, with its thumbnail not reported separately. A complete photo carrying an EXIF thumbnail should yield exactly one file ending at its EOI, and a truncated photo should stay open. Describe and FindEnd should behave as DescribeFile and FindEndOfFile did.